Three dialogs build their list columns the same way: the battle dialog's army list, the army list dialog, and the battle list dialog. Each one loads header titles from the string table and keeps columns at least as wide as their titles. Each sizes the list so every column fits, and the army lists right-align their two numeric columns. Today that logic, and the code that fills an army row, is written out separately in each dialog. A fix or tweak to one can leave the others behind. The three lists should keep looking and behaving exactly as now, with that behaviour defined in one place.

In this dialog, SetUpColumns loads the header texts for ids 144, 145, 150 and 151 with LoadResString. It sets each column to the larger of its nominal width (200, 100, 50, 50) and the header's section size hint. It adds those widths to twice the frame width plus the vertical scrollbar's hint width and uses the total as the list's minimum width. It also right-aligns the header of columns 2 and 3. AppendRow then builds a QTreeWidgetItem from name, race name, max points and total cost and right-aligns the same two columns. CArmyListDlg repeats all of this nearly word for word. CBattleListDlg repeats the sizing for its own two columns (ids 174 and 179, both 100 wide) but does no alignment. The copies can only drift apart.

I am moving this into a shared header, army/ListColumns.h. It will have a generic SetListColumns that takes the list plus pairs of title id and width, and an army-specific SetArmyListColumns that applies the fixed army columns and the right alignment. A NewArmyRow will build the four-column row, already aligned, from a CArmyHeader. The generic helper exists because the battle list needs the sizing without the army columns or the alignment. A single function with an alignment flag would be muddier than a thin army wrapper.

Each caller still sets its own Qt::UserRole data on the new row. Here that is the army id; in CArmyListDlg it is a pointer to the header. NewArmyRow must therefore leave column 0's user data alone. The SetUpColumns declarations come out of both dialog headers. The local column constants go, so the shared code must keep the same ids and widths. The new file and its build entry still need writing. Once the sizing is gone from these files, the std::max, QHeaderView and QScrollBar includes here may no longer be needed, so I should check them.

A test should build each dialog and check several things: the header labels come from the expected string ids, and no column is narrower than its nominal width or its title. It should also check that the minimum width covers the frame, the scrollbar and all the columns. For the army lists, columns 2 and 3 should be right-aligned in the header and in every row, and the battle list headers should keep their default alignment. Rows should still carry their user data.